A window that a Direct3D swap chain presents on through the layer's GL context still gets its GDI fills, DIB blits and presents sent through gdi32's per-window SDL renderer. An SDL renderer and a GL swap chain should not both drive the same window. GDI drawing on such a window should land on the swap chain's GL target, in the same frame the game sees. Swap chains also need to reach the frame observer, which today only gdi32's own present feeds, so that frame capture keeps working for them. Tests also need a way to tell whether gdi32 made a renderer for a window.

Today DrawDibOnWindow, FillOnWindow and PresentWindowSurface all start from SurfaceOf(window). That is gdi32's per-window state, holding an SDL renderer and its textures. If there is no surface they fail or do nothing; otherwise they draw into the renderer's target and present it. A window that a swap chain owns now carries a GL target instead of a renderer, as the header's comment says. For that window the surface path either competes with GL for the window or finds nothing to draw into. So each of the three entry points needs to ask first whether the window has a GL target, through Platform::Gl::WindowTargetOf. If it does, the work is handed there, and the SDL path below runs only when there is no target.

Fill and present map directly onto the target's Fill and Present. The blit needs more. The target's DrawRows takes XRGB rows, top row first, with a destination rect, flip and smoothing. So I build a buffer of srcWidth × srcHeight pixels, reusing the existing DibRow and ReadDibRow helpers. Those already deal with bottom-up DIBs and the different pixel formats. A row that DibRow cannot produce, a null result, is filled with zeros rather than failing the whole blit. This matches giving black for out-of-range source rows. A zero or negative source size returns false before anything is allocated. The sizes are multiplied as std::size_t so a large DIB cannot overflow int. I chose a per-call buffer over caching one. It is simpler, and the target copies the pixels on upload anyway. It costs one allocation per blit, which I accept for now.

The GL check belongs ahead of SurfaceOf, not after a failed lookup. A window that was made with SDL_WINDOW_OPENGL may still have a stale surface if gdi32 drew on it before the swap chain took it over. The target has to win in that case. Whether gdi32 should also drop that surface at takeover probably belongs in the swap-chain code, and needs a look there. The observed flag of PresentWindowSurface is ignored on the GL path. Passing the frame to the observer then becomes the swap chain's job, so I expose FrameObserverInstalled and HandOverFrame. HandOverFrame copies the observer while holding state.lock, then calls it after the lock is released, so an observer that reinstalls itself cannot deadlock. FrameObserverInstalled lets a presenter skip reading back a frame when nobody is listening.

Other parts have to move with this. The header declares the new functions and includes PlatformPresent.h for PresentedFrame. Window creation asks for SDL_WINDOW_OPENGL when WindowsTakeGl() allows it, and falls back to creating the window without GL. DestroyWindow forgets the GL target right after DropWindowSurface, so a swap chain stops finding the window once it is gone.

HasWindowRenderer exists for tests. It reports whether the surfaces map holds a non-null renderer for a window. Tests should check that after a swap chain takes a window, GDI fills and blits there create no renderer, and that their pixels show up in the GL-presented frame. Blit tests should include a flipped case and a source rect that partly leaves the DIB, which must come out black. On a window with no GL target, the old renderer path has to behave as before. A test should also cover the observer: one frame presented by the swap chain reaches it through HandOverFrame, and when no observer is installed FrameObserverInstalled is false.